Several parts of the codebase each carry their own small RAII wrapper that closes a POSIX file descriptor on scope exit. The file-replacement code in velto::reading has one, the multipart upload code in brevor has one, and the process runner in orlim has one. They differ slightly in what they offer. We want all of them to use the shared descriptor owner in orlim's file I/O header, so there is one tested implementation instead of several drifting copies.

In this file a local `Descriptor` class holds an fd. It closes the fd in its destructor when the value is non-negative and offers `get()` and `release()`. `replaceFile` wraps the temp file's fd in it, and on success it calls `::close(fd.release())` so it can check the return value itself. `copyContents` wraps the source opened with `O_RDONLY | O_CLOEXEC` and checks `get() < 0` to report an open failure. The shared `orlim::fileio::FileDescriptor` already provides `get()` and `release()`, releasing by handing the fd back and setting its own to -1. Its destructor is probably the same close-if-valid logic, though I should confirm that. That means I can swap the type, include "orlim/file_io.hpp", and drop the local class along with `<utility>`, which only `std::exchange` needed. The explicit close-and-check in `replaceFile` has to keep working after release, so the destructor must not close again. Because release sets the fd to -1, it won't.

The process runner's `UniqueFd` also used `reset` and `operator bool`. Instead of adding a bool conversion, I'm adding `reset(int fd = -1)` to the shared class and having its move assignment go through that. Callers switch to `valid()`, which reads more clearly. The brevor copy has only `get()`, so it maps over directly. A test should check that `reset` closes the old fd and adopts the new one, that move assignment does the same, and that a released fd is left open by the destructor.